The runtime test file has grown repetitive. At least two stream tests each copy the same coroutine that reads an AsyncStream<int> to completion into a vector. The sleep test and the sleep-cancellation test are two separate tests even though they cover the same behaviour of a sleep waking. Reading and extending the suite is harder than it needs to be. I want the duplicated stream-collecting code written once and reused. I want sleep behaviour, both deadline ordering and cancellation, checked together in one test. Coverage and every current expectation must stay the same.

Right now the Runtime fixture is an empty subclass of test::LoopTest. StreamDeliversEverythingInOrderThenEnds and RemoveDuplicatesDropsOnlyConsecutiveRepeats each pass an inline lambda to run(). The lambda loops on co_await stream.next() until it gets an empty optional, pushes every value into a vector and returns that vector. The two copies differ only in which stream they capture. Sleep is covered by SleepsInVirtualTimeAndWakesInDeadlineOrder and, separately, CancellationWakesASleepWithAnError.

For the duplication I'm adding a protected drain(AsyncStream<int>&) helper on the fixture. It wraps run() with the same loop and returns std::vector<int>. A fixture member fits better than a free helper in the anonymous namespace, because run() is a fixture method and drain needs it. The lambda captures the stream by reference. That's fine because run() drives the loop to completion before drain returns, so the reference can't dangle. The stream tests then call drain(stream) and drain(unique). The remove-duplicates test can compare the result inline against {1, 2, 1, 3}. The in-order test still keeps the result in a local, since it checks both size() == 1000 and back() == 999.

For the sleep tests, I'm folding the cancellation check into the end of the deadline-order test and renaming it SleepsInVirtualTimeWakeInDeadlineOrderOrWhenCancelled. A short comment will mark where the cancellation part starts. That part still spawns a task that sleeps, runs the loop until idle, cancels the task, runs until idle again and expects the catch block to have set cancelled. One thing to check is that it now runs after the loop has been advanced through the earlier sleeps. It only depends on runUntilIdle and cancel, not on absolute time, so that shouldn't matter. The earlier sleeper tasks should all be finished by then, so they shouldn't interfere. I'm also merging the two EXPECT_TRUE calls into one on cancelled && task.isFinished(). That gives a slightly less specific failure message, but it's acceptable for such a small check.

No production code changes. The test should pin down the same things as before: wake order "one", "one again", "sixty"; 60s of virtual time elapsed; cancellation waking the sleep with an error and finishing the task; 1000 items in order ending at 999 with a single finished termination; and the deduplicated sequence. I'll rebuild and run the suite to confirm that the renamed test and drain behave identically.